When the PostgreSQL server restarts, or ends our session, ORV keeps the dead connection and every later action fails with "connection interrupted" until the user restarts the program. A form that could not reach the database when it opened also stays dead for good. What is wanted is for ORV to notice a connection the server has closed and connect again on the next action, outside a transaction. A statement that was cut off must never be resent silently. The error text should tell the user that ORV will reconnect.

Today the PostgreSQL backend reports a broken connection only when a statement fails. throwResultError checks PQstatus for CONNECTION_BAD and throws a generic DbError. Connection::backend() just hands back m_backend, so after a server restart the same dead PGconn stays in use for good. libpq only learns that the server sent a termination notice and closed the socket when it reads from it. An idle connection therefore still looks CONNECTION_OK until the next query fails.

I plan to give the backend a lost() check. It polls the socket with a zero timeout and calls PQconsumeInput while data or hangup is pending, capped at 16 reads so it can never spin. Then it reports CONNECTION_BAD. The check skips itself while a cursor is active (m_active): that cursor meets the broken connection in its own reads, and consuming input under it would interfere. Connection::backend() calls lost() only when not inTransaction(). Reopening inside a transaction would silently drop its earlier work. A statement that was already sent and failed is not retried either; the user simply acts again. reopen() builds the fresh backend first and only then swaps it in. If the server is still unreachable, openBackend throws, the old backend stays, and the next action tries again. Reopen also bumps m_execs, so anything read through the old session is read again, and clears m_undo. The error message changes to tell the user that ORV reconnects on the next action.

RecordForm needs a way to open again after a failed first load, re-enabling only the widgets it disabled itself. Tests should cover these cases: a server-side terminated idle session is detected and replaced; no reopen happens in a transaction or while a cursor is open; a failed reopen leaves the old backend in place.